Dialogs whose template has a sizing border (WS_THICKFRAME) cannot really be sized today. Their client size always comes from the template, nobody tells the dialog procedure about a new size, and the controls stay where the template put them. The lyric text dialog shows the problem: its text box should grow and shrink with the window. A sizable dialog should hear each new client size, whether a test script sets it or a person drags the frame, so it can lay out its controls again. A dialog without the border should refuse a new size.

Right now `Dialog::ClientSize` always maps the template's width and height through `MapDialogRect`. Nothing can give a dialog a different client size, and no WM_SIZE ever reaches the procedure. Even if the Qt window is stretched, the dialog's idea of its size and its controls' rectangles stay tied to the template. So a dialog that wants to fill its window, like the lyric text dialog's edit, has nothing to react to.

I plan to keep an optional client size on the dialog that overrides the template's value once it is set. `Open` resets it, so a reopened dialog starts from its template again. A single entry point then sizes the client area. It returns false unless the dialog is ready, not ended, has a handle, and its template has WS_THICKFRAME. It clamps negative sizes to zero. If the size equals the current one it reports success and sends nothing. Otherwise it stores the size, resizes the Qt window, and sends WM_SIZE with SIZE_RESTORED, packing the width and height each capped at 0xFFFF. I prefer this to having the Qt resize event drive everything. It lets the scripted backend size a dialog without a widget, and it gives tests one path. A person dragging the frame still needs the Qt side to route the widget's resize back into this entry point. I still need to check that wiring in the Qt dialog view. The equality check keeps the window resize it triggers from sending a second WM_SIZE.

Edge cases I care about. Showing the dialog must not count as a new size, so the first WM_SIZE only arrives on a real change. Asking for the same size twice must send one message, not two. A size too small for the layout makes the procedure ask for a rectangle whose right edge falls left of its left edge. The control should then stay empty at its own corner rather than flip. I expect `Control::Move` to clamp that, but it needs a look. A fixed-frame dialog must return false and keep the same `ClientSize`.

Other parts change too. The scripted dialog backend needs a resize step so editor tests can drive it. Its height travels in the step's unsigned code field and is clamped into int32 when replayed. `CLyricTextDlg` overrides `OnMessage` so that on WM_SIZE the edit keeps its top-left corner and uses its left offset as the right and bottom margin. That dialog gets its own scripted test across several sizes, including one too small.

In the Qt dialog test I want one case that pins all of this to real widgets. It takes a template with WS_THICKFRAME added, plus a procedure that records each WM_SIZE, checks the wParam, and stretches edit 1001 to the width less 10. The test checks:
- No size is recorded on showing.
- Resizing to 500×300 records exactly that size and updates `ClientSize` and the widget's size.
- Both the control rect and the Qt widget geometry follow.
- A repeat of the same size is silent.
- Resizing the widget directly and then processing events yields a second WM_SIZE with the edit following.
- A 20×20 size leaves the edit empty at its start.

After destroying that dialog, the test opens a fixed-frame one and checks that a resize is refused with no message and no change in size.

While I'm in this file I'll also sort the includes: the test support header moves into alphabetical place among the platform headers, and `<thread>` moves after `<string>`.